Numbers are turned into display text in several places, each with its own copy of the same conversion. Some copies print doubles badly, for example 0.1 as "0.100000". All numbers should render as their shortest exact decimal text, written once for every caller.

Today each caller builds its own number text. There is a local `decimal` helper in the markup loader, another in the document reader, and another in the checksums bindings. The footer has its own `to_u16` shim, and content display has its own double path. All of them go through `std::to_string` and then widen the characters. For doubles, `std::to_string` uses fixed six-place formatting, so 0.1 comes out as "0.100000". Content display works around this only for whole numbers by checking against a cast to `long long`, and that cast is dubious for values beyond the long long range. `std::to_chars` with no precision argument gives the shortest text that round-trips, for both integers and floating point. So I want one constrained template in the string header, next to `to_narrow`, with a stack buffer and a plain widen into hstring, since the output is ASCII.

Thirty-two chars covers 64-bit integer extremes and the longest shortest-form double. Every call site then uses the shared function and the duplicate helpers go away. Tests should pin down the int64 minimum and uint64 maximum, a small int, 3.0 printed as "3", 0.1 printed as "0.1", and an exponent case such as -2.5e-7 printed as "-2.5e-07".